When a computation in progress sets no frame in its context, the calls it makes cannot tell which computation they belong to. Their dependencies probably go unrecorded or get attributed wrongly. Each such computation should still be found by its own store, and kept apart per context, so that nested and concurrent calls attach to the right computation.

Right now CallSite::read_context skips the lookup when the store has no record or the graph's running_count() is zero. Otherwise it asks ContextView::current() with no arguments, so what it finds depends only on the context. A computation that never set a frame in its context leaves nothing there to find. StoreRecord keeps the graph and its cached values, but it has no memory of which computation is running in which context. I want the store to keep that memory. I add a ComputationFrame describing a computation as its calls see it: the store, the decorator, the node, the graph slot and whether it tracks runtime dependencies. I also add an UnframedComputation that ties a frame to the identity of the context it runs in. StoreRecord gets an unframed vector, with the innermost entry last for each context. The alternative is to always set a frame in the context, but the design clearly allows computations that don't, so the store has to cover that case.

Entries can end out of order across interleaved contexts, so I find each one by a number from last_unframed rather than by its position. That number must stay unique within the store even after entries are removed. The frame holds references to the store and the decorator until the computation ends, so both must be released exactly once. ContextView::current now takes the store, so that it can consult this list. Its other callers still need a look. Tests should check three things. A nested call inside an unframed computation records its dependency. Two contexts running at once do not mix their entries. And after an inner entry ends, the outer one is found again.